The manifest cannot say whether a labelled race is a data race or a lock-order (potential deadlock) problem, and it cannot say which construct a program tests. Scoring therefore counts any report against any program. The manifest should spell both the kind of race and the axis, so that a tool is scored only on reports of the right kind and gets an axis-by-axis profile.

Today a race label holds only an object and its accesses, and a program has no notion of the construct it exercises. The scorer treats any report in a run as a detection. So a lock-order report on a data-race program, or a data-race report on a lock-order negative, counts as a hit, and nothing groups the outcomes by construct. The header will gain `race_kind_t` and `axis_t` enums, and the manifest reader needs to convert between their spellings and values. This file holds the manifest helpers next to `variant_named`, so I add `race_kind_name`/`race_kind_named` and `axis_name`/`axis_named` here the same way: a static spelling table and a linear lookup that returns nullopt when nothing matches.

The tables must stay in the same order as the enums, because the name function indexes by `int(k)`. The race-kind loop is bounded by a literal 2 while the axis loop uses `axis_count`, so the race-kind bound has to be kept in sync by hand if the enum ever grows. The parser still needs a look, so that it reads these fields and rejects an unknown spelling instead of falling back to the default. Tests should cover the round trip of every value, reject a near-miss such as "data-race", and check that an axis default of built-in is applied when the field is absent.